The request-dispatch helper used by the firewall configurator and firewall services lives in the netprotection area. The services should pull it from the shared caching header, which now takes the handler object first and the method table second. They need updating so the firewall messaging keeps building and behaves as before.

Right now FirewallConfiguratorService::Dispatch and FirewallService::HandleMessage include "netprotection/request_table.h". They call DispatchRequest with the method table kMethods first and *this second, then the method name, parameters, clientPid and replayed. The helper now belongs with the exclusion request handling under "caching/exclusion_requests.h", and its signature puts the receiver object before the table. Both callers therefore have to switch the include and swap those two leading arguments. The remaining arguments keep their order.

I'm not adding a compatibility overload or keeping the old header as a forwarder. Two dispatch signatures with swapped arguments would be confusing, and if a service picked up the wrong one it could compile ambiguously. Other users of request_table.h probably exist elsewhere and still need a look. A test should confirm that a known method name still reaches the right handler, that an unknown one still fails the same way, and that clientPid and replayed are passed through unchanged.